Reading a statement's text, a node's text, or a pretty text on its own currently rewrites the case of keywords and identifiers inside the parsed tokens. The input the client supplied is silently changed. Reading a text should leave the tokens as scanned. Only an actual formatting run should write the case options into the tokens.

Today TSourceTokenList::GetRangeText calls ApplyCaseToToken on every identifier, keyword, bracketed name or token with DBObjType 10 or 11, then appends t->SourceCode. Any caller therefore mutates the token list. That includes GetSqlDesc, node texts, and clause texts such as DISTINCT or FOR UPDATE. The formatter depends on this write-back because it keeps the case it prints in the token. Other readers should not trigger it. I could add a flag to GetRangeText, but its callers are spread widely and don't know whether they run under formatting.

Instead I'll use a thread-local scope counter, TLzCaseWriting. The driver's PrettyPrintAs opens it around FormatStatements and AssembleOutput. Inside that scope GetRangeText keeps writing into the tokens. Outside it, GetRangeText appends CasedTokenText(t) and leaves the token alone. The counter handles nesting. Tests should show that range text is cased the same either way, and that token SourceCode changes only inside the scope. Expected parse-tree dumps that showed case left in the tokens by earlier text reads (Max now MAX) need updating.